The main window still reaches the application's context through a global accessor and exposes itself through a static instance() pointer. It also wires the unit, brand and product windows itself. That hides its dependencies, so it cannot be built cleanly in tests, and it keeps guarding against a missing context. The main window should instead be handed the context it needs when it is created. Catalogue and product wiring should live outside it, through the general handler mechanism. Closing the main window should end the whole program.

Right now TMainForm records itself in a file-level g_mainForm pointer and returns it from instance(). ApplyUserRights and HelpFile ask the global AppContext() and must cope with it being null: a missing context currently counts as admin, and the help path falls back to an empty directory. ConnectCatalogue and ConnectProducts tie this class to TUnitForm, TProductBrandForm and TProductMainForm's static accessor. That is backwards, because the other forms are also losing their globals: TProductBrandForm takes a TMainDM, and TUnitForm is built from the data module with ShowUnits()/PickUnit(). So the main window should take a TAppContext& in its constructor and keep it as m_context. HelpFile becomes a const member, and the null checks go away because a reference can't be missing. The catalogue and product wiring moves to whoever builds the windows, probably through SetHandler, which already exists and enables the action.

While I'm here, the handlers connected in SetHandler and the help/about actions get wrapped in Guarded, so an exception in one action doesn't escape the event loop. The BeforeClose comment should say that closing this window closes the others and ends the program. Every caller of TMainForm's constructor, instance() and the removed Connect* methods needs a look. Tests should build the form with a non-admin context and check that the purchase, supplier and product tabs and the restore item are hidden. They should also check that HelpFile ends in help.html under the context's AppDir.